Between floors the game shows a transition notice for a fixed stretch, about a hundred frames at the default tick, and ignores every press during it. Players who have already read it just have to wait. I want a press to end the notice, but only after it has been on screen for its first second, so a press left over from the last move cannot skip it unseen. With no press, the notice should still run its full length. When the last enemy dies to a shot, the shot's number must stay on the map and never appear over the notice.

Right now the transition notice runs a fixed length, and presses during it are ignored, as the keepPressing comment says. The exit test presses the same cell again and again, so those presses do nothing during the transition, and it expects at least 101 transition frames. Once presses can end the notice after a second, that same presser cuts the notice short soon after the first second. So the exit test can only demand about a second of notice, which at the default 100 ms tick is ten ticks. I'll give that number a name, TICKS_OF_A_SECOND, so the assertion reads as "shown for a second, then a press ended it", and I'll update the keepPressing comment to match the new rule.

I'm gating the skip on time rather than letting any press end the notice at once. The presser sends a press every few ticks, so without a minimum the notice could vanish on its first frame, and the player would never see which floor comes next. The gate belongs in the game code. The tests only check its effect through frame counts.

The test where the last enemy is killed presses nothing, so its timing stays as it is. The gap from the kill to the next floor stays between TEST_SHOT_TICKS + 100 and TEST_SHOT_TICKS + 101, and there are still at least 101 transition frames. That makes it the test that shows an unpressed notice still runs its full length. The risk there is the shot display and the notice overlapping, so that the shot's number gets painted onto the notice. I'll swap countTransitionFrames for a custom onPresent hook that counts notice frames as before. It also sorts every frame drawn while shotTimer is positive into notice frames and map frames. The test should require zero notice frames with a shot. It should also require more than TEST_SHOT_TICKS map frames with a shot, so the number really was on screen and didn't simply vanish.